The output-check header mixes unrelated jobs. Alongside checking rendered files, it declares helpers for turning frame lists into spans and compact text, a path-resolvability test, and a thin wrapper that checks one Write node over a single first..last range. Anyone who only wants the frame-span types or text has to pull in render-job and output-checking code. The job is to narrow this header to checking outputs only, with frame-span text and path-expression helpers living in their own focused places. The check-job-outputs entry point stays as the one way to check a Write node from a script.

Right now the output-check header includes the render-job header just to get `FrameSpan`. It also declares `frame_spans`, `spans_text` and `frame_ranges_text`, which are pure frame-list formatting. Next to those sit `unresolvable_path_reason` and its static helpers `unexpanded_variable`, `is_name_start` and `is_name_char`. These scan for TCL brackets, "$X", "${X}", "$env(X)" and Windows "%X%" while skipping "%V", "%v" and "%d" patterns. There is also `check_write_output`, which reads the path and views from the script and checks one first..last range. `check_job_outputs` already covers that case when given a single span, so the wrapper is redundant.

I'll give the header one focus. It will include a frame-span header instead of the render-job one, and the implementation file will include a path-expressions header for the resolvability check it still uses. Moving the helpers keeps their behaviour as it is, including the Chinese reason texts and the Windows-only percent handling. Deleting them outright would strand other callers, so that is not an option. Any caller that includes the render-job header through this one, or uses `frame_ranges_text` or `unresolvable_path_reason`, probably needs its includes updated. I need to grep for those.

The tests follow the code. The frame-range cases leave the output-check test: sorted runs, repeats, negatives like "-5--3,-1", runs across zero, INT_MIN/INT_MAX, and empty input. They should land beside the new frame-span home. The script-based test switches to `check_job_outputs` with the span {1, 2}. It must still pin down the results: Complete with four files, Incomplete with missing frame 2 and the right-view file, and Unverifiable for an unknown node with the existing "未找到 Write 节点的输出路径" reason.